Writing or removing a tag, or the ID3v1 trailer, always leaves the file with a new time of last write. Users want an opt-in setting, off by default, that keeps each changed file's modification time as it was before the change. A change whose time cannot be kept should not be made, rather than leave a half-kept result.

In this file, RemoveID3V1 cuts the trailer by truncating under a TUndoStream journal, and SaveID3V1, where no journal file can be made, writes the trailer under one too. Neither touches the time of last write, so the flush stamps the file with the current time. The file object is getting a KeepModified(stream) call that sets the time held from when the file was opened, through the open stream. When the setting is on and the system refuses, it raises EWriteError. I call it twice on each path. The first call comes before the journal starts, so a system that refuses is found before any byte is cut or written. The second comes inside ChangeOrRollBack, before Flush in the removal path and right after WriteID3V1To in the save path, because the truncation or write itself moves the time. Setting it through the open stream, not through the file's name, follows the rule the header sets out.

The in-place and replace paths, and TTagWriter::CutWithoutTag, need the same pairing. Tests should check that the time survives trailer removal and saving when the setting is on. They should also check that when setting the time fails, the file's bytes and size come out unchanged.